The editing tests in this file have grown long and repetitive, and they lean on details that shift with any wording or default change. They check exact German dialog titles and error texts, initial spin-box values and step sizes, and whether an empty caption was passed. One separate test only sets up the same position dialog again. The suite should be shorter and quicker to read, with one scenario per behaviour. It should keep asserting the behaviours that matter: linked fields, refusal of invalid coordinates with an error, no accept, and edits still possible afterwards.

The position-dialog coverage is now split across two tests. PositionDialogFieldsAreLinked opens by asserting the window title "Größe und Position ändern". It then loops over every field of F::FieldCount to check a starting value of 17.5 and a single step of 0.1, and only after that exercises the linking. PositionDialogRefusesLeftNotBelowRightAndStaysOpen fetches the same panel().KoordEdForm and the same KoordFields alias. It sets Top, Bottom and Left, calls OkBtnClick and compares the prompter's message against the full quoted German sentence. It also requires an empty caption. Most of that pins exact strings and defaults, not the behaviour the test names promise.

I will fold the refusal scenario into the linked-fields test. It needs the same form, and it starts from whatever state the linking steps leave, because it sets Top, Bottom and Left itself before pressing OK. A short comment will mark where the validation part begins. In the merged test I keep what matters. Exactly one prompt must be shown, its icon must be pr::Prompter::Icon::Error, accepted.count() must stay 0, Left must still read 30, and setting Right to 31 must afterwards let things proceed. The literal message text and the empty-caption check go. Any rewording of the German text would break the test without any change in behaviour. The title check and the 17.5 / 0.1 loop go for the same reason: they mirror the form's defaults, not the linkage.

Two whole tests go as well. ArrangeButtonLaysOutTheCurrentPageOnly hard-codes a layout formula with 266.6995 and a status prefix. TakeAllTwiceGivesEveryPictureTwoFramesAndSelectsTheLast checks eight placements, the last Left and the selection. I judge both more brittle than useful in this file. Whether the arrange and take-all behaviour is asserted anywhere else still needs a look before I commit to dropping them. In DeletingIndexTwoOfFiveWithoutAQuestion I drop the enabledControls() == 0 check. The test is about the remaining placements shifting, SelectedPlacement becoming -1, PictureCount staying 5 and no prompt appearing. All of those assertions stay.

The textChanged connect in the caption-typing test fits on one line, so I join it. Nothing about what it records changes: each key still pushes album.Pictures[0].Comment into stored.

The neighbouring test files are being trimmed the same way. The mouse-editing tests drop the exact popup action texts and a few secondary placement checks. The album-file fixture gains small helpers for the commands object, the collected settings and file writing. The thumbnail browser test condenses its per-cell checks. So this file follows one consistent policy: assert the behaviour named in the test, not incidental strings or defaults. Nothing in the production code needs to change. I should make sure no helper these tests used becomes unused and trips a warning. enabledControls() is still called in the other file, so it stays.

After the merge, the single test must still pin four things. Editing Left and Right must give the expected Width. The Height and Bottom interplay must hold, with Bottom staying 22.5 when Height is set to 5. With Left at 30 and Right not above it, OK must raise exactly one error prompt, and the dialog must not be accepted. Fixing Right must then let the flow go on. The interleaving is a risk. The linking steps leave Bottom at 22.5, and the validation part sets Bottom to 40, so the earlier values must not make the validation branch behave differently. I will run the merged test alone and with the rest of the fixture to confirm that.